When work is submitted to the farm, each frozen input is read into memory, and so is the copy an earlier submission left behind. This is done only to check whether anything changed. For a large model that means holding two full copies of its bytes at once. Resubmitting should still notice when an input is unchanged, so an identical render can be recognised, but it should not need a second full copy of the input in memory for the check.

Today each Frozen keeps `bytes`, the input as read now, and `old`, the copy's contents, which SubmitFarmWork fills with a second ReadFarmFile on `f.copy` under the same `most` limit. SameRenderAsBefore then compares `f.old == f.bytes`. Only equality matters there, so keeping the whole old file in memory is wasted space, and for a glTF plus its buffers it doubles the peak. I still need `bytes` itself, probably to write the new copy later, so I keep it. I add a `digest` of those bytes, computed with Sha256Hex, and turn `old` into the SHA-256 of the existing copy, read through Sha256OfFile, which presumably streams the file rather than loading it. The comparison becomes `f.old == f.digest`. I could hash both through one path, but the current bytes are already in memory, so hashing them directly costs nothing extra.

Edge cases: when no earlier copy exists, `fs::exists` fails, or the hash can't be read, `old` stays empty. An empty string never equals a 64-character hex digest, so a missing copy always counts as changed, as it did before for any non-empty input. One difference is that the old read was capped at `most` and the file hash is not, which is probably harmless because equality is what matters. I need to check that `ec` is declared in that scope. A test should cover three cases: resubmitting an unchanged input is detected as the same render, changing one byte is detected as different, and a deleted copy is treated as different.